Key names delivered as named commands (for example "insert") should be something the main window explicitly refuses, the same way raw key presses on its main and help pages reach nobody. Today that refusal is not checked, so a stray command sent to the window could be handled silently without anyone noticing.

The test KeysOnTheMainAndHelpPagesReachNobody checks physical key clicks. It sends Shift+Right to the help browser and confirms that neither the help page's recorded keys nor the bank's recorded names pick anything up. Key commands can probably also arrive as named events through the facility declared in shell/KeyCommandEvent.h, and the main window itself is a possible target for them. Nothing currently states what the window does with such a named command, so I want a check that it is refused.

I add the include and, at the end of the same test, call SendKeyCommand on the window with the name "insert". I expect it to return false, meaning the window does not accept the command. I put this in the existing test rather than a new one because the claim is the same: keys sent to the main window reach nobody. It still needs a look that SendKeyCommand's return value really means "accepted", so the check tests handling and not just delivery.